The editor has no undo, so any slip when moving, resizing or editing an object can only be fixed by hand. Worse, Esc, the close button and "終 了" all end the editor without a word, so unsaved design work is lost silently. The window title "CKwibEditor" says nothing, and shows no sign of unsaved changes. The preview cannot be driven from the keyboard, and it does not mark the current object. F1 opens only the version box.

Wanted:
- Undo and redo, with buttons and Ctrl+Z / Ctrl+Y.
- A "変更を保存しますか？" question before unsaved work is lost.
- A descriptive title that marks unsaved changes.
- A selection outline and arrow-key nudging in the preview.
- A help command.
- JSON export and import buttons.

Today every user action in EditorDialog goes straight into the editing model, and the dialog refreshes the fields and the preview afterwards. Nothing remembers what was there before. keyPressEvent hands Esc to QDialog, and its own comment says Esc "ends the dialog without a question". The quit button goes straight to the exit handler. The window title is the bare "CKwibEditor". The one shortcut action is the about box on F1. The preview is a set of disabled child controls, and pointer hit-testing is done by the dialog, so the preview never takes keyboard focus and never shows which object is current.

For the history I want a QUndoStack owned by the dialog. After each action I call recordChange, which takes the model's change since the last take and pushes it, together with the selection, as a command. That command comes from a design_undo header I still need to check. An empty change pushes nothing. I prefer this to snapshotting the whole working DispRec on every action, because a recorded change is small and can restore the selection too. Undoing applies or reverts the change on state_.working, restores the selection, and then resets the model's recording so the restore is not itself recorded. Repeated nudges and page switches should merge into one step each, so the stack does not fill with single pixels. A mouse drag should become one entry: I record on release, and also on a move that arrives without the left button held. The stack's clean state gives isModified, and setWindowModified drives a "[*]" in the new title "画面設計エディタ[*] - Lorvex".

The question about unsaved changes has to catch every way out. Both Esc and the close button end up in QDialog::reject, so overriding reject covers both at once. The quit button needs the same check before the exit handler runs. confirmLeavingChanges first commits any field still being typed, so a half-typed label counts as a change and is saved. It then asks "変更を保存しますか？" with Save/Discard/Cancel. 保存 lets the editor end only if the save was actually done. 破棄 ends it, and anything else keeps it open. Esc inside a line edit, text edit, combo box or spin box must belong to that field and never end the editor. Undo and redo also commit pending field edits first, so the step being undone is the one the user sees. designReplaced now records too, which means reading a file over an unsaved design will ask first.

For the keyboard, I lay a transparent PreviewSurface over the preview. It ignores the mouse and accepts strong focus, and it paints a dashed outline and a corner handle for the current object. It shows a dotted frame while it has focus. It reaches a margin past the preview so a handle at the screen edge shows whole. While it has focus, the arrows nudge by one pixel, or by ten with Shift. A long step stops at the screen edge rather than refusing to move. Delete acts like unticking 表示, but only when that box is enabled and checked. After a release raises the dragged control, the surface must be raised again so the outline stays on top. A click inside the preview focuses the surface.

Other things have to change alongside. The client height grows to make room for a new row: undo, redo, JSON書出し, JSON読込 and ヘルプ. The context menu lists the commands with their keys, and F1 moves to help. The tab order has to be set explicitly to include the surface, and the read-only page number and part count fields should skip Tab. The header also needs the new slots and accessors, and saveDesign.

Tests should pin down several things:
- The new title.
- Every way of ending (Esc, close, quit) against every answer, and against an unchanged design with no question at all.
- Esc in a field ending nothing.
- A typed label being saved on 保存.
- Undo and redo restoring the design and the selection.
- Arrow nudging from the surface.
- The end-to-end read now asking before it discards.